A money column can show "-￥0.00": a tiny negative amount such as -0.0049 rounds to 0.00 but keeps its minus sign. An amount shown as 0.00 should carry no sign (￥0.00). The single-cell text and the list's fast path must give the same text.

Today, MoneyDisplayText(QVariant) decides the sign with m < Money() before any rounding. It then writes "-￥" followed by (-m).text2(). GridRowTexts::text repeats the same logic by hand into its char16_t buffer. So any amount below zero gets the minus, even when its two-decimal text is 0.00. The cause is that the sign comes from the raw value and not from the text the user sees. I'll take the sign from what text2 writes instead. If its first character is '-', I emit '-', then '￥', then the digits without that '-'. This relies on text2 giving 0.00 unsigned for -0.0049, which I should confirm.

I don't want to patch the two copies separately. I'll add one overload, MoneyDisplayText(Money, char16_t*), that writes into a caller's buffer and returns the count. The list can then format a million cells without allocating a QString for each. The QVariant version becomes a thin wrapper over it. The buffer needs MoneyDisplaySize units, which is Text2Size + 2 for the minus and the yuan sign. I need to check that GridRowTexts' buffer_ is at least that large. Tests should pin that -0.0049 shows ￥0.00, that an ordinary negative still shows "-￥…", and that both paths return identical text.